The shim tests in this file each build their own fake home setup. There is a local helper that turns a temp folder into environment-variable assignments for child processes, a separate block that sets the same three variables on the test process, and inline code that puts an instrument copy into the folder's hidden .vst directory. Other shim test files need the same setup, and separate copies can drift apart, for example in which variables point where. This file should use one shared definition of the fake-home environment and instrument install, and the tests should behave exactly as they do now.

Right now this file defines `Environment(const TempFolder&)`, which builds a string setting HOME to the folder, XDG_DATA_DIRS to its "pd" subfolder and XDG_DATA_HOME to its "data" subfolder. `ShimCopy::Run` and `HostedEditorInAnX11Window` use it to launch the host under `sh -c`. `ShimOutside::SetUp` sets the same three variables in-process with three `setenv` calls. `HostedFileCandidates` creates `.vst` by hand and copies `fixture_upper.so` into it as "Obel V2.so". There is also a file-local `kSentinel` constant. The same mapping exists twice in two forms, once as a shell string and once as process state, and it probably appears again in sibling test files.

I plan to delete both local forms and call shared helpers instead. `HomeEnvironment(folder)` returns the quoted assignment string, and `UseHome(folder)` applies the same mapping to the current process. Keeping the string form and the setenv form in one place means that if I move where "pd" or "data" live, launched children and the in-process module still agree. The `.vst` install becomes `InstallInstrument(folder, source)`, which has to create the directory and copy to `.vst/Obel V2.so` so the candidate search sees the same layout. `kSentinel` leaves this file too. It probably lives with the shared helpers now or is used elsewhere, and I still need to check that nothing left here refers to it.

All three helpers need to be declared in a header this file already includes, alongside `Quote`, `TempFolder`, `WriteText` and `shimtest::Run`, and their definitions have to match the deleted code exactly. I need to confirm that `UseHome` overwrites existing values the way the third argument `1` to `setenv` did. I also need to confirm that `HomeEnvironment` quotes each path, since temp paths might contain spaces. `InstallInstrument` should not fail when `.vst` already exists, because the deleted code used `fs::create_directories`, which does not.

No new test is needed, since the point is that behaviour stays the same. The existing `HostedFileCandidates` cases should still pick the instrument beside the shim or the one in `.vst` as they do now, and the X11 editor test should still see `OBEL_FIXTURE_RECORD` added after the home variables. If the shared helpers get their own test, it should check the exact variable-to-subfolder mapping.